Tests that capture what code writes to a stream each set up the in-memory stream by hand. They declare a buffer pointer and a size, open the stream, close it, copy the bytes out and free the buffer. This repeats across several test files, and a missed close or free is easy. Capturing should take one line per test and clean up after itself.

In OverflowShowsTheWholeLine the test opens its own open_memstream with a char pointer and a size. It passes that stream to readConsoleLine twice, then closes it and builds a std::string from shown and size, and frees shown. The reader, settings and put-text tests do the same thing, and a fourth test file has its own local helper named written. I want one shared support header with an owning memory-stream object that exposes its FILE* and returns the text. I also want a captured helper for the lambda case. Then every file includes the same thing instead of keeping its own copy.

The object has to flush or close before it reads the text, since the bytes only reach the buffer then. Here text() is read while the object is still alive, so it probably has to flush and read without closing. I'll check that.

The test's expectations stay as they are: a length of 6, and the exact prompt-and-line text "long: abcdeflong: next". The input stream is still closed by hand.